The program is to print a short summary on standard error after every run, so users see at a glance what a run produced. The current --fast end-to-end tests require standard error to be completely empty, so they would fail once that summary appears. They should instead fail only when a genuine "tovaquor:" notice shows up beside the summary.

In the --fast tests, three places assert that standard error is the empty string: the loop over reference cases that compares report and log against fixtures, HasItsOwnMemoryEstimate, and ExactRunOverTheMemoryLimitNamesTheOption. These assertions were meant to catch warnings or notices that --fast might raise. Once every run writes a summary to standard error, they fail even though nothing is wrong. The summary's exact wording is probably pinned down by the new end-to-end file that covers the tables, the page and the summary. I don't want to copy that format here, because this file would then break whenever the summary changes. So each check becomes a search for "tovaquor:" in r.errors or fast.errors, expecting npos. That assumes the program's diagnostics carry that prefix and the summary itself never does. I still need to confirm both against the code that prints them, or this test passes vacuously. The report, log and exit status checks stay as they are. Other test files that expect an empty standard error probably need the same relaxation.